Our own constants in the test, benchmark and fuzzing code are named with a leading "k" (the chunk size, the render rate, frame counts, row counts, channel indices and so on). The project's other code does not name constants that way, so these files read as if they followed a different style guide. I want every project-defined constant in these files to follow the project's plain capitalised naming, with no leading "k", consistently across all of them. Nothing about rendering, timing or test behaviour should change. The point is to make the code uniform and easier to read.

Right now this file declares `kChunk = 1024` in its anonymous namespace. `RenderMono`, `RenderStereo`, `RenderStereoPlain` and `CheckOpenmptRowStarts` all size their buffers as `2 * kChunk`. They also pass `kRenderRate` to `read_interleaved_stereo`. `kRenderRate` is not declared in the lines I am touching, so it probably lives in a shared test header that the comparison helpers and the song-sound test also include. The other files follow the same pattern: the benchmark has `kRate`, `kChunk` and `kFrames`, the comparison code has `kChunk` and `kMaxLag`, the fuzzer has local `kRate` and `kChunk`, and the song test has `kRows`, `kFramesPerRow`, the channel constants, `kDrumChannels`, `kAccentRows` and a local `kWindow`.

Nothing is broken. The problem is that the "k" prefix does not match how the rest of the project names things. Having both styles side by side makes the helpers look like they came from somewhere else. The fix is purely mechanical. I drop the prefix and keep the rest of each name. `kChunk` becomes `Chunk`, `kRenderRate` becomes `RenderRate`, `kMaxLag` becomes `MaxLag`, and the other constants follow the same rule. The values stay the same: 1024 here, 44100 and 1000 elsewhere, and 8 for the lag. I considered adding aliases and keeping the old names for a while. That would leave two spellings of every constant in a small, self-contained set of test files and would make the cleanup pointless, so I am renaming outright.

The main thing to watch is that `kRenderRate` is shared. Its definition has to be renamed in the same step, probably in the common test header, along with every user of it. That includes `RenderOwn`, the `window` computation in `CompareSound`, `kFramesPerRow` and the onset window in the song test. Missing one user breaks the build rather than behaviour, which at least makes it easy to catch. I still need to search the whole tree for any remaining `kRenderRate` or `kChunk` references outside these files.

I have to be careful not to touch library identifiers that happen to use the same prefix. `benchmark::kMillisecond` and `benchmark::Counter::kIsRate` belong to Google Benchmark and must stay as they are. The openmpt render parameter enums are also left alone. Only names this project defines get renamed.

I also need to check for collisions. In the fuzzer, the new `Chunk` constant sits beside the loop variable `chunk`. C++ is case-sensitive, so that is fine, but it is worth a second look. I also have to confirm that no type or function in scope is already called `Chunk`, `Rate`, `Frames`, `Rows` or `Window`. Any of those would shadow or clash with the new names. The song test's `Window` is a function-local `constexpr`, so it only matters within `Onset`.

There is no new behaviour to test. What must hold is that every target still builds: the tests, the benchmark and the fuzzer, since the fuzzer is easy to forget. The existing test suite should also pass unchanged. The row-grid checks against `FramesPerRow` and the comparisons of rendered output are exactly what would expose an accidentally changed value. After that, a final search for the leftover prefixed names confirms that the convention is applied everywhere.